A reprinted invoice does not reliably match the paper that was first issued. The reprint seems to follow the workshop's current VAT registration, current bank accounts and current settings rather than what applied on the day of issue. Invoices stored before those facts were kept must still reprint correctly.

Several related cases also need to hold. A reprint of an invoice that another workstation has cancelled must be refused. Header corrections made just before printing must be saved. Leva payments returned after the euro changeover must be billed in euro with the conversion rate noted on each line. A payment changed by another workstation while its invoice is being made must not be billed.

Each of these needs window-level tests.

Today `invoiceFromRow` reads an invoice only up to its currency: number, date, client fields, `EndSum`, `sumBank`, `Deleted`. Anything else on a reprint from `TfmSprFact` probably has to come from the workshop as it stands now. That includes whether the supplier is VAT-registered, the tax base and VAT split, whether leva are shown beside, the bank account, and the issuer's own data. So if the workshop registers for VAT or drops a bank account, an old invoice prints differently. For a document, that is wrong.

The fix is to keep those facts with the invoice when it is stored: `vatRegistered`, `SumNoDDS`, `stDDS`, `levaBeside`, the bank columns, and the `My*` issuer columns. A reprint then reads them back. I prefer this to re-deriving the facts from dated settings history. The invoice is the record, and the bank account in particular may simply be deleted later.

Rows stored before these columns existed have a null `vatRegistered`. For those, the treatment has to be inferred, and the stored total against the lines is the evidence. One line of 100 with `EndSum` 120 means the invoice was issued with VAT. A line of 120 with `EndSum` 120 means it was issued without VAT. In both cases the reprint must not add VAT on top to give 144, whatever the workshop answers today.

In the window tests I want to pin down several things:
- The reprint is byte-for-byte the same text as the first print, after flipping the VAT answer with `shell::saveVatRegistration`. That replaces the local `storeVatRegistration` helper.
- An inferred old invoice prints the right wording and the same text twice.
- A bank-paid invoice still shows "Банка ДСК" and its account numbers after `DELETE FROM banks`.

The fixture needs two changes for this. It must answer the `TfmIzbSmetka` chooser by clicking `btnRec`. It must also let a test change the reopened header through an `onHeader` hook instead of always accepting it. I will also add `issueTyped` and `reprinted` helpers so these tests stay short.

The other cases need attention too:
- A register row can go stale. If another workstation cancels the invoice, `Button1` must refuse with "Не може да отпечатате анулирана фактура!", print nothing, show the row as cancelled, and disable the button.
- A header corrected through `Button2` after the invoice is stored and before printing must be saved as well as printed, with still only one `FactData` row.
- After `changeOverToEuro`, leva payments returned by a cancellation must show their currency in the grid. They must then be billed in euro: 120 and 30 leva become 76,70 EUR. Each `Stooka` must read like "(120,00 лв. по курс 1,95583)".
- A payment lowered from 120 to 20 on another workstation while the header is open must refuse the invoice. The message must give both amounts, and the list must be refreshed.

Existing callers have to follow the new shapes. `storeInvoice` now takes the payments themselves instead of their ids, probably so it can compare the amounts it was given against what is stored. `linesOfPayments` takes the currency the lines are priced in. Payment `suma` is now a money value, so tests compare `suma.amount`. `registerCancelsAndReprints` and `invoicingSelectedUnbilledPayments` need those adjustments. The grid check needs `QTableView`, and the bank test needs `QCheckBox` to tick `chkBank` and untick `chkBroy`.